The demo data files under tests/data/demos describe a click by checking and unchecking buttons, then naming the button to click. They cannot express a click that only makes sense after another button has been clicked. Demos should be able to click a button first.

Today prepareClick reads each line of a demo file and splits it into a leading word and a name. A "click" line records the button that is returned. "set", "unset" and "also" lines check or uncheck a button, with "also" leaving the rest of its group alone. Every other word is skipped. So the only way a data file can set up state is by toggling check states directly. A click that comes first, and whose handler does real work such as opening a dialog or changing a mode, cannot be written at all.

I'll add a "before" word that looks up the named button with the same widget<QAbstractButton> helper and calls click() on it straight away. It runs in file order, so it can sit alongside the set/unset lines. Real clicks run the slots, which toggling checked does not. The header comment has to describe the new word. Probably a demo data file should use it, and the test should pin down that its effects come before the final click.